The extract tool only reads text through its fixed header/footer scan. A document whose text is stored as 16-bit characters, or that ends early, comes out empty or cut short, and the user gets no explanation. Users need a `--recover` mode that pulls every readable run of text out of the file, in both 8-bit and 16-bit widths. It should have an adjustable minimum run length, default 4. The command-line parser must reject combinations that make no sense with it and report them in German.

Today parseCommandLine knows options such as --encoding, --keep-header, --keep-footer and --all-bytes. It rejects unknown options and more than one file, with German messages. It has no way to ask for a recovery scan. I am adding a recover flag and a minLength value to the command line structure. Recovery ignores the header/footer layout entirely, so --keep-header, --keep-footer and --all-bytes would be contradictory next to it. I make each of them a usage error that says it is "nicht zusammen mit --recover", whatever the argument order. Silently ignoring them would hide user mistakes. --min-length only means something during recovery, so on its own it is an error saying "nur zusammen mit --recover".

The value of --min-length must be a positive integer. Zero and non-numeric text such as "vier" both get "keine ganze Zahl". The parser tests pin these messages. They also check that "--recover --min-length 7" parses with no error and gives 7, and that --recover alone gives 4. The scanning itself, the ANSI fallback warning and the empty-output hint probably live in the tool code. Its own tests cover them.